Percentages in the stats charts follow their own rounding rule. They treat a value that misses a whole number only by floating-point error as that number, so 0.29 reads 29% there but 28% elsewhere. One cut-toward-zero rule should hold everywhere, and axis marks should still read as the round numbers they are.

Today `wholePercentOf` floors or ceils with `kSlack`, so any product near a whole number snaps to it, and `wholePercent` multiplies by 100 first. That was meant for axis marks, whose products miss a whole number only by a rounding error, like 0.29 × 100 = 28.999…. But the slack has no way to tell a mark from a data rate. So chart text disagrees with the shared literal rule in core/Percent.h, where 0.29 shows 28. I want data rates to use that shared rule. The only special case left should be axis marks, and their exactness should come from the scale rather than from a global fudge.

A mark is a multiple of the scale's step, so I round mark × 100 to `scale.decimals - 2` places, clamped at 0 because ×100 shifts two places. Then I hand the result to `shownPercentOf`, which cuts toward zero. A mark of 2.5% on a finer scale therefore still cuts to 2%. Callers of the old functions probably need sorting into data rates and marks. Tests should pin 29 × 0.01 giving 29%, 0.57 giving 57%, 0.025 on a fine scale giving 2%, the quarter mark giving 25%, and −0.5 giving −50%.